When a run's results file is compressed, the compressor writes a temporary copy beside it and renames that copy over it. The run's check for outputs that would collide does not know about this copy, so the copy can overwrite another output of the same run. That clash should be refused before anything is opened.

Today the ".compressing" suffix is a local constant inside copy_name. That function and file_behind sit in an anonymous namespace in the compression code. The compressor alone knows where the copy goes: the folder of the realpath-resolved target, with the name cut to fit NAME_MAX. So run setup cannot predict the copy's name. I am moving the naming into io as file_behind and copy_beside. The suffix becomes one constant, kTmdCopySuffix, in the TMD header. The compressor and add_case_outputs, which tags the "Results file" entry through RunOutputFile::copy_suffix, then read the same value. I prefer that to keeping a second copy of the string literal in setup, which could drift.

The edge cases are symbolic links, since the copy goes beside the file the link leads to, and names too long to take the suffix. copy_beside should also guard against a suffix longer than NAME_MAX. The run setup comparison itself still needs checking. A test should show that a results file whose copy name equals another output is refused. It should also show that cut long names match what the compressor makes.